The same small RAII class that sets a wait cursor and restores it on every exit path is copied into several source files' anonymous namespaces. Any fix or tweak has to be made in each copy, and the copies can drift. One shared definition is wanted, used everywhere, with unchanged behaviour.

Right now this file, and at least three others, each define their own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The copies are byte-for-byte identical apart from a comment that only some of them carry. Being in anonymous namespaces keeps them from clashing at link time, but it is still duplication. I'm moving the class into a small header of its own, included wherever it is used. A header-only class with inline members is enough, so no new source file is needed. The build may still need the header listed, so that needs a look.

Behaviour has to stay exactly the same. The set and restore calls must stay paired, including on early returns, and copying must stay deleted so a second instance never restores the cursor twice. Other files may also carry a copy, so I'll search the whole project for the class name. Once the class is removed here, this file probably still needs the QApplication include for other uses, so I'm leaving it in place. A test can check that QApplication::overrideCursor() is set to Qt::WaitCursor while the object lives and goes back to its earlier state after it is destroyed, including when objects are nested.